Our test sources no longer build cleanly when they are compiled together into one translation unit, as a unity or jumbo build probably does. The head-level tests and the equaliser tests each define their own sample-rate constant under the same short, generic name, at different values (48 kHz for the heads, 44.1 kHz for the EQ), and the EQ tests add further generic helper names. Once the files share a unit, these collide. Every test file should build alongside the others, with each test keeping its own sample rate and producing exactly the numbers it does today.

In the head-level tests an anonymous namespace holds a constant `rate` of 48000. It drives everything: `levelDb` sizes its half-second sine as `(int) rate / 2` and generates it at that rate, `filterDbAt` turns hertz into the angle it passes to `magnitudeResponse`, and every head gets `setSampleRate (rate)` before it is measured. The equaliser tests have their own anonymous-namespace `rate` of 44100, plus a `twoPi` and a `peakOf`.

An anonymous namespace only keeps names apart across translation units. When a build concatenates sources into one unit, both files' anonymous namespaces are the same namespace, so two `rate` definitions with different values are a redefinition error. The fix has to make each file's names distinct within that shared space.

One option is a single shared rate, but the two suites deliberately test at different rates, so that would change what they measure. Another is to take these test files out of combined compilation, which costs build time and only hides the problem. Wrapping each file in its own named namespace would also work, but the simplest step is to give the colliding names a file-specific prefix. I rename this file's constant to `headRate`, and in the EQ tests `rate` becomes `eqRate`, `twoPi` becomes `eqTwoPi`, and `peakOf` becomes `eqPeakOf`. The head file already uses `amptest::twoPi` fully qualified, so it has no local `twoPi` to clash.

Behaviour must not move. `(int) headRate / 2` still casts first and then halves, so the sine stays the same length, and the 512-sample block loop and the filter-angle formula are untouched apart from the name. I need to rename every use in this file: the helper functions, the `setSampleRate` calls in the mid/master test, in the reference head, in the level sweep, and in the channel-3 mod test. A missed use would either fail to compile or, worse, bind to another file's constant in a combined build and quietly measure at the wrong rate. It is also worth checking whether the `using namespace GAMP_MESATRIPLE;` directive pulls in anything named like the new identifiers, and whether other test files still define generic names such as `rate`.

No new test is needed. The existing suites pin the result down: `HeadLevels` and the equaliser tests should pass with unchanged expectations, including the −18 dB master check and the 6 dB EQ peak. The test sources should also build both as separate units and combined into one.